When a command list is run with Go, nothing lasting is kept. The run exists only in the transcript on screen, so nobody can show afterwards which command file was used, on which port, with which driver and reader versions, or how the run ended. We want every run kept as a record in a folder chosen in the settings file, and a way to turn this off. The user should be able to open that folder from the File menu.

Today the window reads the command workbook in ReadCommandExcelFile and sends its entries when Go is pressed. Nothing survives the run except the text in the transcript. The settings file already holds the port and the last file, so the records folder and a keep switch can sit under a new Run_Records section beside them. I will read both through the same SettingsFile helper. GetRunRecordsFolder returns false only when Keep reads as 0 after trimming, so a missing key keeps records by default. A relative or empty Folder is resolved by runRecordsFolder against the config file's directory, not the working directory, so records land where the settings live. The folder path gets a larger read buffer than the other paths, because a shared folder's path can be long.

I want the run itself split out of the Go handler as SendCommandList, which fills a RunRecord and returns a RunOutcome. SaveRunRecord then writes the record, and a failure to write is reported in the transcript rather than in a message box that would interrupt the operator. NotePortOfRun copies the port and versions as the window shows them. To prove which file was run, ReadCommandExcelFile stores the workbook's SHA-256 in commandFileSha256_, taken from the read result, so the record matches the bytes actually read and not a file that may have changed since.

Opening the records folder goes through DesktopServices as a new openFolder call, so tests can catch it like startProgram. The menu entry is wrapped in userAction with its own UserAction::RunRecords. Like Show Help, it must be allowed while the window is busy, because it only starts an outside program. The busy-state test should count foldersOpened and expect exactly one outside call for both Show Help and Run Records. It should also check that the run and the transcript are otherwise untouched.